When a NUMERIC or DECIMAL column loses both digits and decimals, for example going from NUMERIC(15,4) in the target to NUMERIC(12,2) in the master, the server will not make that change in place. The column is rebuilt through a copy of the rows, and that copy rounds the values. The plan should report this as a lossy change with its row count, and apply should refuse it unless --allow-lossy is given. A domain facing the same kind of change should be rebuilt instead of altered in place. Today these decisions are made separately and can disagree.

AlterField decides what a type change means in more than one place. It calls ScaleChangeRefused behind a guard (type text differs, master not computed, neither side domain-typed) to choose the rebuild through a copy of the rows. It calls CompareTypes(MC, TC) to order the column types, and CompareTypes(*d, TC) against the master's domain definition. The hazard search and NeedsRebuild for domains each repeat their own version of this. NeedsRebuild rebuilds on a narrowing order and does not consider a scale change the server refuses in place. So a domain with that change probably gets an ALTER DOMAIN the server refuses, and the plan can miss the rounding copy as a lossy hazard.

I want one value that answers these questions once: does the type differ, how do the two types order, and is a scale change refused in place. DecideTypeChange(MC, TC), computed at the top of AlterField, gives AlterField and the hazard search the same answer. NeedsRebuild uses Differs together with Order < 0 or ScaleRefusedInPlace. I keep the domain-typed checks at the call site. The old text-differs and computed guards on the scale branch now have to live inside ScaleRefusedInPlace, so I need to confirm that DecideTypeChange sets it only when the types differ and the master is not computed. The domain branch in AlterField now reads type.Order where it used to compare the domain's definition, so DecideTypeChange must resolve MC's domain before it orders the types. That also needs checking.

The test suite gains a hazard case with master NUMERIC(12,2) and target NUMERIC(15,4), holding rows 1.2345 and -1234.25. The plan must print "lossy: COLUMN T.V (1 row(s))" with "[needs --allow-lossy]". An apply without that option must leave the values as 1.2345 and -1234.2500. A small Databases helper and HasLine take over the repeated setup and line search in the tests.